The push-descriptor setup in the camera motion code is hard to read. Both the motion pass and the debug overlay spell out every descriptor write in full: binding, count, type, and image or buffer pointer. That takes about twenty lines per pass, and what changes from one write to the next is buried in boilerplate. I want each write to state only its binding, its descriptor type and the resource info it points at, so the binding layout can be checked at a glance. The descriptors pushed to the GPU must stay exactly the same.

Today `CameraMotion::RecordPass` and `CameraMotion::Overlay` each build a five-element `std::array<vk::WriteDescriptorSet, 5>` out of designated-initializer literals. Every entry repeats `.descriptorCount = 1` and sets `.dstBinding` and `.descriptorType`. Image entries point `.pImageInfo` at a local `vk::DescriptorImageInfo`, and buffer entries point `.pBufferInfo` at a local `vk::DescriptorBufferInfo`. In `RecordPass`, bindings 0 and 2 are sampled images, 1 and 5 are storage images, and 4 is a storage buffer. In the overlay, 0 is a sampled image, 1 a storage image, and 2, 3 and 4 are storage buffers. The array is then passed to `pushDescriptorSetKHR`.

Nothing is functionally wrong. The problem is noise: the only parts that carry meaning are the binding number, the type, and which info struct is referenced. Near the top of the file there is already a tiny helper, `ImageInfo`, that builds a `vk::DescriptorImageInfo` with the General layout. Two more small free functions of the same kind fit in beside it. One takes a binding, a descriptor type and an image info. The other takes a binding and a buffer info and always uses `eStorageBuffer`. In both passes every buffer write is a storage buffer, so fixing that type in the buffer helper loses nothing. Images need the type as a parameter because sampled and storage images are mixed.

A simpler option would be one generic helper with a variant or two optional pointers. I prefer two clearly named functions, because a write can never end up with both pointers set or with the wrong kind of pointer. A heavier option would be a builder class around the array, but two call sites do not justify one.

The edge case that matters is lifetime. Both helpers take the info by const reference and store its address, so the caller's info object must outlive the push. At both call sites the infos are named locals declared before the array, and the push happens in the same scope, so the pointers stay valid. I have to be careful never to pass a temporary, for example `ImageWrite(0, type, ImageInfo(view))`. That would compile and then leave a dangling pointer by the time `pushDescriptorSetKHR` reads it. The comment on the helpers should make clear they reference the given info. Other fields, such as `dstSet`, are left at their zero defaults just as the literals left them, and push descriptors ignore `dstSet` anyway.

No other file in this unit needs to change for this. The remaining work is elsewhere: other host-pass code is being tidied at the same time, such as sharing `HalfToFloat` through a pass harness in the camera motion test and folding the index min/max loops into one template. Those changes are independent of the descriptor helpers.

For testing, behavior must be identical, so the existing camera motion GPU test is the check. It compares the motion and hair output against a numpy reference, and it should still pass unchanged. Running with validation layers enabled would catch a wrong binding-to-type pairing or a bad info pointer, which is the only realistic mistake here. The overlay is debug-only, so exercising it once, if there is a harness path for it, would confirm its buffer bindings 2 through 4 still resolve.